The engine now works out a wider set of measures for each locked capture: pilot level, carrier offset, symbol rate error, unequalised MER, EVM, largest echo, PAPR, the integrated mask verdict and margin, and spurs. A saved recording's SigMF annotation does not keep any of them, and reading a recording back does not recover them. They should be written into the annotation under the same names korvin-analyze's report uses, and read back exactly, with missing figures coming back as not-a-number. A recording from an older engine that lacks these measures should still read cleanly and show none of these keys.

Today `putjudgement` writes only the figures and verdicts of a locked judgement: `mer_db`, flatness, group delay, mask margin and the three pass flags. It writes them under whatever prefix it is given, which is "korvin:" for the annotation. `readrecording` reads the same set back. The engine's `judge` now fills `j.measures`. Because neither the writer nor the reader knows about that struct, the measures are dropped when a recording is saved, and a recording read back always has `measures.present` false. The analyzer's JSON report probably goes through `putjudgement` with an empty prefix, so it misses them as well.

I want the names to be the report's names, written once. So I'll keep a single table in records that maps each JSON name to a pointer to a `verdicts::Measures` double, and have both `putmeasures` and `getmeasures` loop over it. The alternative is to spell out each field twice, once to write and once to read, and that invites the two drifting apart. The bool (`mask_integrated_pass`) and the spur list don't fit a table of doubles, so I'll handle those two by hand. Writing only happens when `j.measures.present` is set. A judgement without the measures then produces exactly the keys it did before, and the header comment for `putjudgement` needs to list the new members and say they are left out otherwise.

On the way back I need a marker that says the measures were written. The "spurs" array is always written alongside them, even when it is empty, so its presence (as an array) is the signal and `present` is set only when it is found. I'll only call `getmeasures` when the judgement was locked, which is consistent with how the rest of the judgement is read. Older annotations then come back with no measures.

There are a few edge cases. Non-finite figures go out through `number`, which gives null because JSON has no NaN, and they come back through `numberof`. That must produce NaN again, so a spur whose dBc is NaN round-trips as NaN. Spurs beyond `spurcount` must not be written even if the array holds leftover values. On reading, a list longer than `m.spurs` must stop at its capacity rather than overrun, and entries that aren't objects get skipped. Elsewhere, the watch figures gain a `measures` member and a `takemeasurement` helper, and the analyzer's text line appends the measures. Those are separate concerns, but they use the same struct.

The test needs to build Facts with every measure set to a distinct, exactly representable value. It needs one spur with a NaN dBc and a third spur set beyond a count of 2. It then writes the recording and reads it back, and checks each field and the NaN. Next it parses the `.sigmf-meta` annotation and `analyze::jsonreport` for the read-back facts. Each expected key must appear with the same value as "korvin:"+key in the annotation and as key in the report, including the spurs list with `null` for the NaN and only two entries. Comparing against the raw JSON pins the wire names, not just the round trip.

Finally, a report for the same facts with `measures` cleared stands in for an older engine's output. It must contain none of these keys except `mer_db`, which belongs to the base judgement. That confirms the measures really are optional and don't leave empty or null members behind.